The tests that seed settings files on disk each open a QFile and write the bytes themselves, and several test files repeat the same few lines for this. If the open or write fails partway, a test can end up reading a half-written file and fail with a confusing message. Seed files should be written the way the application writes them, in one step, and the copies should go.

In the startup-sequence test, the `write` lambda opens a QFile for writing, asserts that the open worked, and calls write. It never checks the result of write and never closes the file. The bytes only reach disk when the QFile goes out of scope. A similar pattern shows up in the rig, voice keyer and COM port map tests, though those do close the file, and the same small fileBytes reader is copied into the COM port map test and one other test file. The project already has platform::writeFileAtomically in DurableFile.h. Using it puts all seeding through one path that reports success as a single bool, so a short or failed write fails the ASSERT right there rather than showing up later as odd load results.

The lambda keeps the same parameters, so the call sites that write tnpref.txt, RigCntrl.txt and the other damaged files don't change. I need to include DurableFile.h. The damaged contents (HTML in tnpref.txt, the RigCntrl lines) must still be written byte for byte, so the test keeps pinning down that all the damaged settings files are reported together, and that only the program's own leftovers are touched.